The confirmation-mail test starts its own second server by hand: a temporary data folder, the stack's socket folder linked in, the signing secret copied, the process started and its URL parsed, then cleanup. A new concurrency test needs the same kind of server, optionally held to a single CPU. This setup should live once in the shared test helpers so both tests can start such a server.

Today confirmationMailWhenSwitchedOn builds a temporary dir, links stack.dataDir + "/run" into it, copies jwt_secret, and starts VELORIA_SERVER_PATH with "--data", the dir, and "--port 0". It reads the first line for the "http://127.0.0.1:" address and terminates the server through a qScopeGuard. I am moving this into a helper class in the shared test helpers. It owns the QTemporaryDir and the QProcess, exposes url and dataDir(), and stops the server in its destructor: terminate, wait up to 5000 ms, then kill. The existing guard terminates and waits but never kills. A constructor cannot use QVERIFY, so on any failure (link, copy, no ready-read within 30000 ms, a wrong address) I return with url left empty. Callers then check for that.

The new option is onlyCpu. When it is 0 or more, I set a child process modifier that calls sched_setaffinity with a cpu_set_t holding only that CPU, so the forked server runs on one core. That needs sched.h, and probably Linux. The header comment says a pinned server opens one pipelined database connection and one thread. That depends on the server sizing itself from the CPUs it can use, which still needs a look. The mail test switches to server.url and server.dataDir(), and the concurrency test uses the pinned form.